A Targa texture file that is cut short still loads without any message, because the image decoder accepts it. The truncated file should be named in the broken-data-file report, so the damage gets noticed. The part of the image that did arrive should still be shown. This should hold for both run-length coded and plain Targa files.

Right now openImage decodes the file through DevIL. It converts unusual formats to RGBA bytes and reports through reportBrokenDataFile only when decoding fails outright. A Targa file that ends early, whether run-length coded or plain, is probably still taken by the decoder, so `failed` stays false and nothing is said. I don't want to reject those images, because the partial picture is still useful. The check runs as an extra step after decoding: only when the decode succeeded, the path ends in ".tga" (compared without regard to case, and names shorter than four characters don't count), and targaEndsEarly says the file holds fewer bytes than its header promises. In that case I report "truncated image".

For the extension check I need std::string and std::tolower, and for the length check the TargaLength header. The test should write a whole file and a cut file in both RLE and plain form. It should check that only the cut ones are named in the "Data file" output, and that no GL error follows.